When keyboard focus is on the selection list or the drawn grid, nothing shows which line or cell has focus. Keyboard users cannot tell where they are. Both widgets should draw a visible focus frame on the focused item, and the frame should disappear when the widget loses focus.

The selection list delegate's paint fills and draws the item's text and then restores the painter. It never looks at QStyle::State_HasFocus, so the focused row looks like any other row. I can draw a frame after the restore whenever option.state carries State_HasFocus, using the item's option.rect. The list widget already sets that flag only while it has focus, so the list needs nothing more. The grid uses the same drawing helper, so both widgets get the same frame and I avoid depending on style-specific focus primitives.

The grid is harder. Render draws each cell of the visible rows through OnDrawCell into a platform::Canvas on a QImage. I close that canvas in its own scope before opening a QPainter on the same image, probably so two painters never write to one image at once. The frame is drawn only when hasFocus() is true and col_ falls within ColCount(). CellRect's right and bottom edges look exclusive, so I subtract one from each. Focus changes do not repaint the grid by themselves, so focusInEvent and focusOutEvent each call viewport()->update(). A test should check that the frame appears on focus-in, goes away on focus-out, and is never drawn for an out-of-range column. Whether row_ needs its own bounds check still needs a look.